Two things are missing from the skew and margin entry points. Turning an image by a measured skew works only on a whole image held in the table; a region handle should be accepted too, and give a new turned image. Separately, callers who want to fit one page's content onto another page's format have no way to do it. They need KVR_AdjustImageSize(a, b): a white image the size of b holding a's content, kept at b's left and top margins as far as the room allows. It should return 0 when a is white and leave both inputs untouched.

Today setImageSkew rejects any handle that fails _CheckImage(handle, 3). It then plans the target with NewPlannedImageLocal(handle, skew) and draws it with _KvrTransform(handle, target), deleting the target if drawing fails. So it only reads images that are already in the table. A region cannot be turned even though turning it is just as reasonable. I plan to open the source with KvrOpenForReading, which probably resolves a region into a readable image, plan and transform from that opened handle, and always release it with ServerImageClose(handle, opened, 1). The early returns then have to become a single exit path, so the close runs whether planning or drawing fails. An error from the open itself is returned directly, because nothing has been opened yet.

For the new size adjustment, I measure both inputs with _KvrGetMargins. A result of 0 or less for a is returned at once: 0 means a is white, which is the documented result, and a negative value is an error. For b, only a negative result is an error. I start from _KvrDuplicateImage(b) rather than a fresh image, so the result takes b's size and probably the rest of its description as well. I then clear the duplicate with _KvrSetArea on the whole image and copy a's content in with _KvrAreaOp using kKvrOpCopy. The source corner is a's left and top margins. Building the image by hand from _KvrNewImageExt would mean copying dpi and attributes myself, which is what the duplicate avoids.

The placement is the core of this. The horizontal room beside a's content inside b's width is imageB.width minus the content width (imageA.width minus a's left and right margins). I clamp that to between 0 and marginsB.left; the vertical placement works the same way with heights and top margins. If the content is wider than b, the room is negative and x is 0, so the content starts at the left edge and its right part probably gets clipped. The copy spans imageB.width − x by imageB.height − y, so it never writes past b. Any failure after the duplicate deletes it before returning the error, so nothing leaks. The public wrapper goes through KvrGuarded with a KvrProgressScope on a, like the neighbouring entries.

One thing still needs a look: the margins _KvrGetMargins reports for a white b. If they are zero or otherwise odd, the clamp against marginsB.left could collapse placement to the corner. That may be acceptable, but it should be deliberate. The object-transfer positioning fix in the area operations is related in spirit, but this entry uses the whole-image area type, so it does not depend on it.

Tests should cover several cases. Turning a region handle should produce an image, and both failure paths should still release the opened source. For a white a, the adjustment should return 0 and create no image. When there is ample room, content should land exactly at b's left and top margins. With little room, the offset should be the remaining room. Content larger than b should sit at 0,0, cropped to b's size. The result should match b's width, height and resolution, and both inputs should be unchanged.